When the case search can't read the store (for example the database file is damaged or locked), the search form reports "没有找到符合条件的案例。" as if nothing matched. A failed read has to be reported as a failure, with the store's reason. Otherwise users take missing results as a real answer.

Right now RunSearch calls store_.SearchRecords(c, FoundIds) and throws away what it returns. After the animation hides and the buttons are enabled again, an empty FoundIds always leads to the "nothing found" information message. So a read that fails partway, which the damaged-store work now refuses or stops on, looks the same as a search with no matches. The store returns a bool and fills ErrorText, so I'll keep that bool. If it is false, I show "无法查找案例！" followed by store_.ErrorText in full-width brackets through prompter_.Plain, and return false.

The order matters. The buttons must come back on and the animation must stop before the early return, so the check goes after that block. I won't look at FoundIds when the read fails, because a partial list shouldn't be shown as results either. The main form builds the same text through kFindFailed and WithReasonText. Here I build it inline. That means an empty ErrorText would give empty brackets, which is probably acceptable. A test should make SearchRecords fail and check three things: the error prompt appears instead of the information message, RunSearch returns false, and the buttons are enabled again.